When the personal word list's path names something other than a plain file, such as a named pipe, the spell check blocks while opening it, possibly forever, and the page is never checked. When the file exists but cannot be read, its words are silently lost with no word to the user. Adding a word can also try to write to such a path. The page should be checked all the same. The user should be told once that the personal list cannot be read, and added words should stay known for the session without being written to a non-regular file.

Today `Dictionnaire::Ouvre` takes only the path of the personal list. The constructor of `DictionnaireHunspell` calls `LitPersonnel`, which asks `std::filesystem::file_size` for the size and opens the path with `std::ifstream`. It reads at most `TaillePersonnelMaximale` bytes and splits them into words. Any failure just returns, with no words. Opening a FIFO with an ifstream waits for a writer, and it does so inside `Pret`, on a check's thread and under the language's lock. So the check stalls, and anything else that waits on that lock stalls with it. The library also has no channel to say why the list is empty, so an unreadable list looks exactly like a missing one.

I could add a status check inside `LitPersonnel`. That would avoid the hang, but the library still could not tell the caller that the list is there and unreadable. The interface side is the part that must tell the user, and tell them only once. So I move the reading out. `Ouvre` will take the file's contents as a `std::string_view mots`, plus the path that additions go to. The controller's `Langue::Pret` reads the file. It can probably use the existing read helper from the settings code, `OuvreEnLecture`, which I still need to confirm does not block on a pipe. It caps the read at the same 16 MiB and distinguishes ENOENT, which means no list yet and is fine, from every other failure. On failure it opens the dictionary with no words and no path, so additions are known for this run only, and it marks the list as unreadable so the message is shown once. `LitPersonnel` keeps its parsing, including the UTF-8 mark, and only loses the file handling. The size constant moves to the caller with the read.

Writing has the same risk. `Ajoute` opens the path for appending, and on a pipe that can also wait or act on a device. Before creating folders, it should check the path's status. If something exists there and is not a regular file, it returns false. A path that does not exist still goes on to be created with its folder, as before.

The header's comments need to follow. The class comment no longer says the list is read when the dictionary opens. `Ouvre` should document `mots` and what an empty path means. `Ajoute` should say it fails on a non-regular file. Every other caller of `Ouvre` will need the new argument, and I still need to look for them.

A test should create a FIFO at the personal list's location and check a page. The problems should appear within a timeout, and exactly one error should mention the personal dictionary and the pipe's path. Editing and checking again should bring no second message. The test should also open the pipe's write end without blocking at teardown, so a failure never hangs the suite, and then unlink the pipe.